Several places split a string on a single separator character with their own hand-written loops. Each copy has to get empty fields and the missing-last-separator case right on its own. Splitting should behave the same everywhere and be written once, so the parsers stay easy to read and agree with each other.

Right now `arguments` walks `rawCmdline` with `find('\0', start)`. It pushes each piece, including empty ones, and stops when no more NULs remain, after first dropping one trailing NUL and returning empty for empty input. The comma parser for traffic lines and the tab parser for Docker lines repeat the same loop. `DockerStats::parse` does its own tab finds. I'll use `Text::fields(text, separator)` in all of these. It has to keep empty fields and always produce at least one field, because the Docker label code and the "fewer than three columns fails" checks depend on that.

In `arguments` I keep the empty-input early return and the trailing-NUL trim. `fields` probably returns string_views, so I build the `std::vector<std::string>` from its range. A test should pin down that "a\0\0b\0" gives "a", "", "b", that a single "\0" gives one empty argument, and that input with no NUL gives one argument.